The combined compile keeps two step-by-step pass objects in lockstep, with their own file order and a special case for the node-guarding and SDO client files. That largely duplicates what the bank pass and image pass already do on their own, and it needs a test just to prove the two paths agree. I want the combined compile to simply be the bank pass followed by the image pass over one shared set of parsed documents. The output files must stay exactly the same.

Today `run_passes` builds a `BankPass` and an `ImagePass` and walks `kBankPassOrder`. For each file it steps the bank pass, then steps the image pass, except for the three files that need ParGen.xml settings first. Those three get a second loop after `bank.stamp`. It also frees each parse other than ParGen.xml and the three deferred files as soon as both passes have read it. The interleaving exists only to save memory, and it forces a public stepwise interface with pimpl classes and an ordering rule stated in a comment. Meanwhile `run_bank_pass` and `run_image_pass` already exist. The golden test `SharedParseEqualsSeparatePasses` exists only to check that the hand-woven path matches them. Rather than keep two implementations and a test tying them together, I'll make `run_passes` call `run_bank_pass`, return its error, then call `run_image_pass` with `collected != nullptr`. `ProjectDocuments` still holds every file the bank pass parsed, so nothing is parsed twice. The cost is that parses stay alive until the image pass ends, which I accept.

In collecting mode, a file that cannot be parsed must be named once by the bank pass. After that the image pass should treat it as missing rather than fail or name it again; the lenient flag needs to guarantee this. With `run_passes` now just the two calls in sequence, the equivalence test checks nothing real. I'll drop it, along with its `compiler/compile_passes.h` and `compiler/layout.h` includes. `CompileToTheExpectedFiles` still pins the exact bytes produced.